Window and class names across the program are opaque leftovers (Form1, Form4, AfTIcon, clsRun, mnuSysTray), and headers sit in folders like "shell" and "windows" that don't say what they hold. Rename everything to descriptive names and regroup the folders so the code reads clearly. Behaviour must not change.

This test fixture includes "indicator/ui/Form4.h" and "shell/ui/Form1.h". Its Item helper finds a named QAction by calling app->SettingsWindow().findChild. The rename turns Form1 into SettingsWindow, Form4 into IndicatorWindow, and AfTIcon into TrayIcon. The settings header moves to settings/ui and the indicator header becomes IndicatorWindow.h. A class called SettingsWindow clashes with an Application accessor of the same name, so I'm renaming the accessor to SettingsUi() rather than qualifying the type everywhere. Here that means the two include paths and the single call inside Item.

Application.h, Application.cpp and the other test file need the same treatment. ProgramMenus fields mnuSysTray and mnuInd probably become trayMenu and indicatorMenu, so any test reading them needs updating. No test assertions should change. Action object names and the "Timer1" child name stay as they are, because the tests look them up by string. The existing suite passing unchanged is the check that behaviour is the same.